When another program keeps rewriting the settings file, our store reparses the whole file at almost every value it looks up. How often we read the file then depends on how busy that other program is, not on how many lookups we make. Every lookup also checks the file on disk. After our own write, the next lookup reads the file yet again, although the write had just read it under its lock. Reads should be bounded by our own lookups. A lookup soon after the last check should take the values already in hand. A write should never be skipped because of a stale view of the file.

Today `IniSettingsStore::settings()` takes `diag::StampOf(fileName_)` on every call. It reparses through `ParseOwnSettings` whenever that stamp differs from `seen_` or nothing is parsed yet. A reader therefore reparses at each lookup that follows a change another program has made since the last one, and a steady writer turns each lookup into a full read. `writePending` throws away what `WriteOwnSettings` read under the lock, and the file's new stamp then forces another parse at the next lookup.

I want one look to stand for a fixed interval, measured by an injectable clock (`clock_`, with `setClock` for tests). Within that interval, `settings()` returns the current parse without even taking the stamp. `lookedAt_` is set after any reparse, so a slow read does not eat into the interval. It also replaces `!settings_` as the sign that no look has happened yet. I prefer this to debouncing on the file's change time, because only a clock of our own bounds the work by our lookups.

The write path has to change with it. `WriteOwnSettings` should hand back the program's own lines and the stamp they stood under. That covers the case where nothing changed, which uses the stamp from before the read, and the case where the file was written, which uses the placed file's stamp or none when that could not be told. With that, `writePending` can set `settings_` from `ParseOwnLines`, along with `seen_` and `lookedAt_`, without reading the file again. This splits the parsing out of `ParseOwnSettings`. An unknown stamp simply differs from the next real one, which forces a fresh parse after the interval.

Because a parse may now be up to an interval old, `writeVariant`'s "value already stands" shortcut could skip a write that another program has since overwritten. So the shortcut also requires the current stamp to equal `seen_`. The header probably needs the new members, the interval constant and the `ParseOwnLines` declaration. The existing parse-once test must advance the fake clock by the interval before each lookup it expects to check the file. A new test should keep rewriting the file from outside and assert that reads stay bounded by our lookups and the interval. It should also check that a write still lands after such an outside change.